When a query's quantizer has at most 16 levels, the batch scan can only look up the int16 lookup table through byte shuffles. It has no layout of the float lookup table it could shuffle 32 codes at a time. Prepared queries should carry such a layout so the scan can score in full float precision at shuffle speed.

Today `prepare_query` fills `p.lut` with one float per coordinate and level, `r[j] * centroids[c]`, laid out as `lut[j * k + c]`. The only shuffle-ready layout is the int16 one from `build_shuffle_tables`. A byte shuffle works on a 16-byte row, so a float table has to be split into its four bytes. Each byte becomes a plane of 16 entries, one entry per code, and that only fits when k <= 16. For each coordinate j I write 64 bytes at offset 64 j. Byte 16 q + l holds byte q of `lut[j * k + l]`, and entries from k up to 16 stay zero. I copy the bits with `memcpy` and shift, so the planes are little-endian no matter how the float sits in memory.

Building the planes once per query, not inside the scan, keeps the scan's inner loop free of that work. When k > 16 the vector stays empty, so the scan has to check for empty before it uses it. `PreparedQuery` needs the new member, and the header needs the declaration along with the layout comment. A test should rebuild each float from its four planes and compare it bit for bit with `lut`. It should also check the zero padding when k < 16, and that the vector is empty when k is above 16.